The operator interface, which exists for questions, messages, inputs, file choices, progress and text, also carries a running script's chart windows and depends on the script's chart model. Charts belong to the script language, so the operator should no longer know about them. The desktop still shows chart windows.

Today ui::Operator declares chartOpen, chartAddPoint, chartReset and chartClose with defaults that return true. It includes operator/chart_model.h and cstdint only to support them. The chart statements reach the window through engine.op(), and the test operator records chart calls next to dialog calls. The result is an interface that claims to be the core's only way of talking to people, yet it is tied to one script feature's data type. I will drop the four hooks and both includes from the operator header. I will point the header comment at script/chart_output.h, so a reader knows where chart windows went.

I could keep the hooks on Operator and only move ChartModel, but the operator would still depend on script types. Instead, QtOperator also implements script::ChartOutput, and the chart statements ask engine.chartOutput(). When there is no output, closeChart still clears the chart and skips the note. The build without Qt Charts should forward to ChartOutput's defaults. The test double's chart recording has to move to a chart-output fake. Tests should still pin refusal of a chosen call, the close note reaching the log view, and the chart as it stood when closed.